Creating a project file with `--create-project` only works as a member of the big application object, which it uses only to settle the project root. That ties the template writer to the whole driver. It should work from the load options alone, so the feature can be reused and tested without building the application.

Today `RilkApplication::CreateProjectFile` checks that nothing exists at the project file's place, then calls the member `findProjectFile` to settle `projectRoot` from `unitFileMode` and `unitFile`. Then it names the project (the working directory's name when empty), checks the name, and writes the template. The only state it needs from the application is the project root. Elsewhere the loading code is moving to free functions over a `Workspace` plus `LoadOptions`, and `findProjectFile` becomes `settleProjectRoot(workspace, options)`. So I turn this into a free `createProjectFile(const LoadOptions&, const std::string&)` in namespace Rilk. It builds a local `Workspace`, settles the root, and keeps the rest as it is.

The header now needs to include the load options. The refusal order stays: the existing-file check first, and the name check before the tree search. Callers in the driver still need a look and must pass their options. A test should pin down that an existing project file is never overwritten. It should also check that the template lists the units found under the root that the options settle, for the file mode and for the search mode.